Properties over the search's passes cannot currently talk about the pass that reads the count -1 (4294967295). At that count, a timer the pass starts is stamped 0 and runs 1 ms longer. Users need to name that pass in props, so a clock-caused effect can be told apart from the controllers' behaviour.

The derived terms in DERIVED_TERMS each read a field of DerivedPass: the key taken, the password digits stored, whether entry is idle afterwards. None of them knows the count the pass ran at. The timer stretch at count -1 therefore cannot be separated from what the controllers did. It comes from the clock: a timer started then is stamped 0 by timerStart and lasts 1 ms longer, once every 2^32 ms. I am adding a term that just returns a new countMinusOne flag on DerivedPass, registered with the others. Computing the count inside the term is not an option, because a term only sees DerivedPass.

The flag has to be filled upstream. passRead should work out the count the way the search ran it: graph.options->start for state 0, otherwise the stored count plus that period's spacing. It compares the result with 0xFFFFFFFF. It stores the result on PassRead, and derivedOf copies it across. PassRead needs a field that defaults to false, so passes built elsewhere, such as the snapshot-based ones, read as not -1. I should check whether any of those can really hit -1. A test should pin both paths: a run with --start set to 4294967295 makes the term hold on the first pass, and a pass at count -2 makes it fail.